The rule that a UPC-A is the EAN-13 of its digits with a leading 0 is written out in several places. The content comparison, the read comparison and the symbology check each carry their own copy. Define it once so every comparison agrees, and keep SameContent's results unchanged.

Today, SameContent first compares bytes when the two kinds share a Family. Otherwise it builds two local lambdas: one prefixes "0" to UPC-A bytes and the other tests for EAN-13 or UPC-A. It then requires both kinds to be retail and the converted strings to match. The voting code holds near copies of the same logic: a static Retail13 helper for SameRead, and SameSymbology declared in its header. With three copies, any one can drift from the others. So I am moving AsEan13(kind, bytes) and SameSymbology into the shared kind module, next to IsLinear and IsStacked, and calling them from every site.

In SameContent I also need to keep the result the same. Once families differ, SameSymbology can only be true when both kinds are EAN-13 or UPC-A, so the rewritten check gives the same answer as before. That holds whether or not EAN-13 and UPC-A already share a Family. Because AsEan13 returns an empty string for other kinds, SameSymbology still has to come first, or two non-retail kinds would compare as equal. A test should check that an EAN-13 matches a UPC-A with "0" + its digits, that a wrong prefix does not match, and that non-retail kinds from different families never match.